When the export does a long step such as loading data, the export form shows nothing to say it is busy. The user gets no message and no progress, and the app looks frozen. The form needs a visible wait window that shows what is happening and how far along it is, and that goes away when the step finishes.

The export form implements the run's observer hooks: progressChanged, processPendingEvents and runningChanged. The engine now also announces wait phases through waitShown, waitProgress and waitClosed, and the form has to override them. So I declare the three overrides in the header, forward-declare WaitWindow next to StatusListView, and hold the window in a std::unique_ptr member beside m_run. Closing the window is then just a reset, and it is cleaned up with the form too. I'd rather own it than only give it a Qt parent and delete it by hand, because a repeated waitShown simply replaces the old window.

The engine's loop may not return to the event loop while it works, so the show and update calls repaint explicitly rather than waiting for one. waitProgress has to tolerate arriving before or after the window exists and return early when m_wait is null. I still need to check that the engine always pairs waitShown with waitClosed, including when the run is stopped. A test should drive the three calls and check that the window appears with the text, follows the value and maximum, and is gone after close. It should also check that a progress call with no window does nothing.